Analysing an MPEG audio file opens the same file three times: once for the ID3v1 tag, once for the ID3v2 tag, and once for the stream. The ID3v2 frame walk also issues many tiny reads. Loading should read the file through one handle, do fewer system calls, and give the same results.

Today TMPEGaudio::Load calls m_id3v1Tag.Load(fileName) and m_id3v2Tag.Load(fileName), and each of those opens the file by name. Load then opens the file a third time and takes its size from file.size(). Besides the wasted opens, the three opens could each see a different file if the path is replaced in between. I'll let openForReading report the size it already got from stat. Each tag gets a LoadFrom(fd, fileSize) that works on a handle that is already open. The name-based Load stays as a thin wrapper, so other callers keep working, and it still calls Reset when the open fails. TMPEGaudio opens the file once, passes fd and size to both tags, and keeps its existing size check against the int32 limit.

In walkFrames, every frame costs two pread calls. I'll read up to 16 KiB of the tag start once and serve reads from that buffer. Anything beyond the buffer, or a short initial read, falls back to readExactAt, so results don't change. For ID3v1, a file smaller than the tag still has to fail cleanly. Tests should pin identical tag values for tags that span the 16 KiB boundary, tiny files, and files with no tags.